The metrics test suite has its own private way of finding which port the relay's metrics listener bound to, which it reads from the relay's output. Other relay tests that start the relay with --metrics-listen need the same lookup. It should be available to every relay test.

Right now the Metrics fixture, which passes "--metrics-listen 127.0.0.1:0", defines its own metricsPort(). It regex-searches relay().output() for the "metrics on http://127.0.0.1:N/metrics" line. If the line is missing it records ADD_FAILURE with the full output and returns 0. Otherwise it parses the captured digits. The helper is tied to one subclass, so any other test wanting the metrics port would have to copy the regex and risk drifting from it.

I'll move metricsPort() up into RelayTest. I'll declare it in the fixture header with a short comment saying it only applies when the relay is started with --metrics-listen, and define it in relay_fixture.cpp reading relay_->output() directly. Keeping the definition out of the header means the header doesn't need <regex>. The body and its behaviour stay identical, including returning 0 on failure. The Metrics subclass then drops its copy and its <regex> include and uses the inherited method unchanged, so the existing scrape tests are the check that nothing broke.